When the review analyzer cannot get review data, it never says why. A failed probe shows only "The review data was not given from AliExpress", with nothing about an HTTP error, an empty answer, a verification page or a non-JSON reply. A run that skips pages ends with "Done: N of M pages gave no review data" and gives no cause. Users need the reason in both the message box and the status line to know whether to retry, log in or give up.

Right now ParseReviewPage only sorts an answer into Ok, NotJson or "no data". ReviewRunDoneText(emptyPages, pagesAsked) returns "Done" or a fixed count sentence, and the probe failure text is a bare literal in the form. The fetch's own error string is thrown away. I will add ReviewAnswerFailure(answer, error, page), which puts the causes in this order: the fetch error if there is one, an empty string for an Ok page, then an empty answer, a login wall (through IsLoginWallPage, which is why ScraperSwitch.h is now included), a NotJson answer, and finally "the answer held no review data". The fetch error comes first because a failed request may still leave some body behind. I check the login wall before NotJson because a verification page is also not JSON, and that is the more useful thing to tell the user.

ReviewProbeFailureText wraps the cause in parentheses after the old sentence, so the box and the status can share one text. ReviewRunDoneText takes the first cause and builds its result through EndStatusWithNotes and NotReadNote from RunEndNotes, so the wording matches the other run-end notes. I have not written those helpers here, so I still need to check that they return "Done" when no pages fail and produce "1 of 3 review pages could not be read (why)". The form has to pass the error pointer to MyGetContentsSecure, keep the first cause it sees, and pass it through to the end text. A page with no review list now counts as a skipped page instead of a warning that stops the run, so that test goes away. The tests should pin down the exact status text for each cause, and check that the probe box and the status line are identical.